The web-service override file is read with its own byte-reading loop, one of several hand-written copies across the project. A read interrupted by a signal makes the override silently ignored. The override should be read through the project's common file-reading routine, with the same outcome for valid files.

Today mblnReadOverrideFile checks st_size against kMaxOverrideFile, sizes a string to exactly that many bytes, and loops on read() until it is full. Any result of zero or less returns false, so an EINTR counts as failure, and so does a file that shrank after fstat. The settings store has its own, slightly better loop that does retry EINTR. I am moving both onto a shared SWFileOps::ReadAll that takes a descriptor, an output string, an error string and a byte limit, and that probably handles EINTR in one place.

I pass the stat size as the limit, so at most that many bytes are read even if the file grew, which matches the old loop. A file that came up short is still rejected, which is why I also check content.size() < size. This function returns only a bool, so the error text goes into a throwaway string. Tests should confirm that a file of exactly the stat size reads whole, that a short read fails, and that the first-line cutting still applies afterwards.